Log entries can currently be built directly on the stack or with make_unique, and their access record is a public member that any code can assign or reset. We want entries to be created and their parsed access record set in one controlled way. That keeps entry lifetime and access state consistent across the queue, the revisit rule and the benchmarks. Tests and benchmarks must follow the same rule as production code.

At present this revisitor test builds a LogEntry on the stack and a second one with std::make_unique. It assigns earlier->Access directly to a fresh NcsaRecord, sets its VisitorState to Revisitor, appends it to Entries() and calls ApplyRevisitRule against the stack entry. Once LogEntry is only made through a factory that returns a unique_ptr, and Access becomes an accessor with a setter, neither of these forms compiles. So the test has to use LogEntry::Make, SetAccess and Access().

I hold the made entry in a const unique_ptr and bind a LogEntry& named entry to it. That way ApplyRevisitRule(record, entry) and the rest of the body stay as they are. The earlier entry still moves into the queue. The test keeps checking the same thing: a document record whose host matches a queued revisitor becomes a Revisitor. The other test helpers and the benchmarks need the same mechanical rewrite.